Several test helpers each open a file and read its whole contents in their own way, and they report a missing or unreadable file inconsistently: some throw, some assert, one quietly returns whatever it got. We want one shared way for tests to read a whole file, so that failures are detected and reported the same way everywhere.

In this file, readFile opens an std::ifstream in binary mode, throws "cannot read " plus the path only if the open fails, and copies the stream into Bytes through istreambuf_iterator. A read error after a successful open goes unnoticed. The same open-and-slurp pattern also appears in another test's slurp and in the TokenKey test. I'm putting a single readWholeFile(path, contents) helper in support/files.h that returns a bool. That lets each caller keep its own failure handling: readFile keeps its runtime_error with the same message, the TokenKey test keeps ASSERT_TRUE with the path, and slurp keeps ignoring failure. A shared helper that throws would not fit the assert-based caller.

Since readFile now fills a std::string and copies it into Bytes, <iterator> is no longer needed here. <fstream> stays because writeFile probably still uses it. A test of the helper should pin down that an empty file succeeds with empty contents, that a missing path returns false, and that binary data containing zero bytes and carriage returns comes back unchanged.